This test file hard-codes raw dispatch IDs for the thumbnail strip's AddClip and ClipCount and for the other component's GetVersion. If the type libraries ever renumber a member, these numbers go stale without any warning. Tests should take member IDs from the generated type-library descriptions by name, as other code across the project is starting to do.

Right now kAddClip, kClipCount and kGetVersion are bare hex literals (0x1b, 0x6, 0x3e). Nothing ties them to the type libraries they are meant to mirror, so a change in a typelib would silently point the test at the wrong member. Elsewhere, code is moving from per-member constants such as typelib::tessaro::id::ClipCount or tl::kSnapUrl to a name lookup, id("ClipCount"), that is usable in constant expressions. The same approach fits here. I include tessaro_typelib.h and mirovex_typelib.h and define the three constants through typelib::tessaro::id and typelib::mirovex::id. They stay constexpr, so everything that uses them is unchanged.

The lookup probably has to fail at compile time when a name is misspelled or missing. Otherwise a typo would just turn into a bad ID. That behaviour is worth a look. kLog and kFireDblClick are the test double's own extensions and are not in any typelib, so they keep their literal values. The existing tests already exercise these IDs, and they will confirm that the names resolve to the members the test expects.